A run that first judges its features standardises them once for the assessment, then refits and restandardises the chosen ones for the correction, which is wasted work. The chosen subset should reuse the standardisation already computed and still give bit-identical output to a run given the same feature lists directly.

StandMean holds a grand mean per feature and a k'×G coefficient matrix over shared covariates. Once the assessment has standardised all the kept features, a judged run that picks only some of them still needs a standardisation mean over exactly that subset, so that fit_standardized can take over from that point without refitting. StandMean can only be built whole from its three parts. So I am giving it an `of(features)` method. It copies the grand entries and the coefficient columns for the requested indices, in the order given. The covariates are copied unchanged because they are per sample and not per feature. The constructor's shape check should then pass as before.

The indices refer to this mean's own columns, not to the run's feature numbers. Callers therefore have to map kept positions back, and the header says the indices are ascending. An empty span gives a zero-column coefficient matrix with the same row count, and that is probably fine. The judged-run test should show that the output matches combat_dense_partial bit for bit, which checks that column m of the sub-mean equals the original column for feature features[m].